The sheet index keys its name map by a lowercased copy of each sheet name. Every build, lookup and removal therefore allocates a new string. With thousands of sheets that cost adds up. Sheet-name lookups should ignore the case of A to Z, match the way names compare elsewhere, and not copy each name just to find it.

Today `sheet_places_t::by_name` is a plain `std::unordered_map<std::string, std::size_t>`. To make lookups ignore case, the source file runs every name through `lower_name`, which copies the name and folds each character with `ascii_lower`. That happens once per sheet when the index is rebuilt in `sheet_places__`, and again on every `unindex_place__`. The defined-name manager has its own FNV loop that folds the same way. I'd rather have one case-ignoring hash and equality shared across the project. So I give the map `hash_ignoring_case` and `same_ignoring_case` from `name_rules.h` and insert and erase with the sheet name as it is.

The `lower_name` helper then goes away. Any other caller of it, or any other place that lowercases a key before using `by_name`, still needs a look. Otherwise it would only add a useless copy.

The fold must stay limited to A to Z. Two sheets whose names differ only in case must still hit the same entry, and `try_emplace` must keep the first position. Non-ASCII letters must not be folded.

A test should pin down three things. A lookup with a different case finds the sheet. Removing one of two case-variant names leaves the index correct. A non-ASCII name is not matched by a different-case variant.